The XML reader places text straight into the document's current page while it parses. It also keeps a page number of its own, so reading, layout and page state are all tangled together. We want reading a page to only report what the XML holds: the page's geometry and its text items, in XML order. The document can then hand those items to layout separately. This keeps parsing testable without a layout and makes the page layout replaceable.

Right now `CRtfXmlParse::ReadPage(document, n)` takes `document.page` and fails if there is none. It writes top, left, rotation, scaled height and width and `contentScale` into that page. It stores the XML page number in `pageNumber_`, which is exposed through `PageNumber()`. `ReadTextElement` returns a bool, so each text item is probably pushed into the page or flow as a side effect. This means the parser depends on page and flow state. I will give `ReadPage` an explicit `CRtfPage&` and an output vector of `unique_ptr<CRtfXmlText>`. `ReadTextElement` will return the item, or nothing when the element holds no words, and it only needs the page read-only, probably for scaling. The page number becomes a local used for the `matched` comparison, so both `pageNumber_` and `PageNumber()` go away. Any caller of `PageNumber()` needs a look.

On the document side, `ReadPage` creates a `PageLayout` next to the page. It passes the collected items to `PlaceItems`, and flow analysis and `UnderlineFromRule` move to that layout object. `AddTextToFlow` disappears, and the layout has to be reset before the page everywhere. Tests should check that items come back in XML order and that empty text elements yield no item. They should also check that the scaling of tiny and oversized pages is unchanged, and that a non-matching page number still seeks back.